Walking a record set row by row is slow because every column of every row costs its own lookup in the file. A loop that reads a few columns across thousands of rows makes thousands of tiny queries. Reading columns in order down the rows should cost far fewer look-ups. Values must never be older than a single read at that moment would return, so a write made between rows has to show. Large text bodies read row after row must not be pulled into memory in bulk.

Today `RecordSet::readText` finds the result column by name and calls `engine->readColumn(candidate.readQuery, rowid)` for the current row. That runs one SQLite query per value, with the rowid as its only parameter. Nothing is remembered between calls, so a scan over many rows with a few columns costs rows times columns round trips through the query layer. That overhead is the whole problem. Each query is trivial, but there are far too many of them.

I want to notice when a column is being read row after row and then fetch a page of rows for those columns in one statement. The result keeps `lastReadRow`, which records per column place the last row it was read on. A read counts as sequential when the previous read of that column was on the row just before `current`. Only then is a page fetched. It covers every column read on the previous or the current row, starting at `current`, and uses the engine's new `readPage`. That call caps the page at `rowsPerPageRead` rows and stops early once `pageTextBudget` characters are held. A column read only once, or read in random order, still goes through a single `readColumn`. So the page can also hold text of a column read only on the current row, not in sequence.

The harder part is freshness. Simply prefetching every column when rowids are fetched is a tempting alternative, but it would hold bodies in bulk. It would also keep serving values after another write has changed them. Instead I tie the page to `Engine::readView()`. It is 0 outside a transaction, and it changes with every write, begin, commit, rollback, and read-transaction start or finish. The page is only used while the view is the same non-zero value it was read under. When the view is 0 there is no paging at all, so such reads behave as they do today.

Edge cases come mostly from `fromPage` returning nothing, which falls back to a single read. That happens when the view changed or `current` is below the page's first row; rows are assumed to move forward, and going back simply misses. It also happens when the column is not in the page, the index runs past the page, or the slot is empty because the row is gone or the budget cut the page short. When a sequential read misses, a new page is read from `current`, so a column joining the scan gets picked up on its next row. `SqlFailure` from a page read is still caught in `readText` and yields an empty string.

Other places change with this. `ResultColumn` now carries a `ColumnReads` with the one-row query plus the pieces a page query is built from, prepared once per table in `prepareColumnReads`. `readColumn` takes that struct, and the test helper that formats select outcomes moves to it. Because `Query::text` now writes integers out itself, single and paged reads give the same text for integer values. In this file I need `<optional>` and `<algorithm>`, and I find the column's place from its address in the plan's vector.

A test should pin down several things. A full scan inside a transaction returns exactly what single reads return, for several columns. A write between two rows shows up on the next row. Reads outside a transaction still work and give current values. Deleted rows read as empty. A run of long bodies past the text budget still reads every value correctly. It is probably also worth checking that reading columns in a changing order across rows gives the right values.